Windows and dialogs do not come back where they were left. The stored place and the restored place disagree, because the window manager adds its frame only after the window is shown. So windows creep by the frame's size from one start to the next. The stored place should be the frame's corner, and every window should return exactly there, start after start.

In FitWindow the editor places itself with a plain move(placed.topLeft()). The rectangle itself is computed with the frame and decoration taken into account. Whether a plain move lands the frame's corner or the client's corner there depends on the platform and on whether a frame exists yet. The editor's event handler also has its own one-off fix-up: FPlaceWhenFramed and FPlacedFrame re-run PlaceAtFirstShow on a Move or Resize once FrameMargins() changes. The main window and the option dialogs need the same behaviour, so this logic belongs in one shared piece.

I'll route placement through a helper that moves the frame's corner to a point, given the margins known now. I'll also give the editor a shared "when framed" watcher that FormShow arms and that re-places the window once the frame arrives. The destructor has to clear its OnFramed callback. The main window and the option dialogs get a frame-place member too.

The tests fake a late frame and send an expose event. They should check that the client lands at the stored corner plus the margins, and that the stored value stays the same over several starts.